Three Table operations (scanKeys, pack and liveCount) each carry their own copy of the same loop that reads every record in large chunks. The copies should become one shared piece of code so the chunking and offset math live in one place. Each caller's handling of short reads must stay exactly as it is.

Today scanKeys, pack and liveCount each work out how many records fit in kScanChunk (at least one). Each steps through records 1..count_, resizes a QByteArray, and calls readAt at recordOffset(first). They differ only in what they do with the bytes and how they react to a short read. scanKeys keeps only the whole records and stops once it gets fewer than asked. pack throws "The table %1 is damaged: it ends early" on any short read. liveCount counts deleted flags in whatever whole records arrived and goes on. I will pull the loop into a template helper beside the kScanChunk constant. It takes the file, the starting offset, the record length and the count, plus a callback. The callback gets the first record number, the number asked for, and a view of the bytes actually read, and returns whether to continue.

I prefer a callback to a helper that returns a whole buffer. Each caller needs different short-read behaviour, and pack writes its output chunk by chunk, so memory stays bounded by the chunk size. Each chunk's offset is computed as recordOffset(1) plus (first-1)*recordLength. That probably matches recordOffset(first) for a fixed-length layout, but it is worth checking. Exceptions thrown in pack's callback must simply pass through the helper. Tests should cover record counts that are not a multiple of the chunk size, a record longer than kScanChunk, and a file that ends early. For that truncated file, pack should throw, scanKeys should stop after the last whole record, and liveCount should count only the complete records.